The HTTP/2 client test file breaks the project's formatting conventions. Its includes are not sorted alphabetically, and one statement in the request-ordering test is too long for a single line. Tidy these up so the file passes the formatter check and reads consistently with the rest.

The include block puts "tests/http2/ClientPeer.h" before "platform/Dispatch.h". That breaks alphabetical ordering within the group, which the formatter probably enforces. I'm moving the ClientPeer include below Dispatch and keeping "http2/qelHTTP2_Client.h" first. Because the headers should be self-contained, the reorder shouldn't change compilation, though I still want a build to confirm neither header silently depends on the other being included first.

In RequestsQueuedByAHandlerKeepTheirOrder, the OnHTTP2BeforeRequest lambda has a one-line if. It checks for the ":path: " prefix with rfind at position 0 and then stores the current thread id in wroteOn under the substring after offset 7. That line runs past the column limit, so I'm breaking the body onto its own indented line and leaving the logic and the lock alone. This is a pure formatting change, so there is no new behaviour for a test to pin down. The existing tests just need to build and pass unchanged.